Operators have no way to see the ink keys the bridge actually sends to the console or reads back from it. They need a view that shows, per unit, the separation and the key values of the last job written (with its source file and whether the console took it) and of the last keys read. A failed write should still appear, marked as failed. A failed read should leave the previous read in place. In DemoMode nothing goes to the console, but the job should still show up as it would have been written.

Today DocumentDriver::LoadAndWrite loads the job file into job_, sends it over the link, and returns the link's result. ReadKeys fills job_ from the link and stores the current files. Nothing keeps what was sent or received where a display could pick it up. In DemoMode, MainDialog::WriteJob skips the driver entirely, so that path does not even load the job. I want an optional monitor that the driver reports to. It goes in through a virtual SetKeyMonitor on ConsoleDriver with an empty default, so other drivers are unaffected, and Bridge forwards it to its driver. Null means nobody is listening.

In LoadAndWrite, after the link call, I record a snapshot of job_, the path, and whether the result was 0. Recording whenever the load succeeds means a rejected write still shows, marked as failed. ReadKeys records only after ReadJob succeeds, so a failed read leaves the last read in view. For DemoMode I split the loading half of LoadAndWrite out into Load(path, logNotes) and add PreviewJob. PreviewJob loads the job and records it as written and successful without touching the link. Rather than fake a write, I pass logNotes false so the reader's notes stay out of the activity log, since nothing was sent. MainDialog's demo branch then calls PreviewJob.

The test should pin down several things. A write returning 2 is recorded as failed with the right source, six units, and "Black" first. Its values match what the fake console received, and its first fraction is 0.5. No read is recorded yet. A successful read records each unit's values. A failed read leaves the generation unchanged. A preview sends no console writes, records success, and bumps the generation.